The chart modules in corvel.analysis (merovin, tellurin and plot) each carry their own copy of the same chart plumbing. That covers the Jupyter check behind USE_JUPYTER_NOTEBOOK, the default figure size and look, and the HTML page writing with its INFO log. The copies have drifted. merovin's notebook check lets some Python errors and any C++ error escape at import, while tellurin's swallows Ctrl-C. I want all these modules to share one behaviour for these pieces, so that a fix lands once. Nothing users see should change beyond the notebook check now behaving the same everywhere.

Today merovin does most of this locally, taking only the page title, the page log and the bokeh version check from `chart_output.hpp` and `chart_version.hpp`. Its anonymous-namespace `in_notebook` imports IPython, takes the type of `get_ipython()` and checks whether its `__module__` starts with "ipykernel.". It catches only `error_already_set` that match `PyExc_Exception` and rethrows the rest. A C++ exception, such as a failed cast, is not caught at all. tellurin has its own `inside_notebook`, which swallows every Python error, KeyboardInterrupt included, plus `std::exception`. So the same question gets different answers under interruption or a broken IPython, depending on which module asks. The same duplication shows up elsewhere. `new_figure` hard-codes 600 x 300, "scale_width", the plot_width/width switch on bokeh's version, white grids, the "#EFE8E2" background, the 12pt title and the "%Y-%m" month formatter. plot repeats the sizes and the sizing mode.

I will move the shared pieces under a `charts/` header directory in `corvel::charts`, split into imports, look, output and version. The old `chart_output.hpp` and `chart_version.hpp` under `corvel::analysis_charts` go away. From inside `corvel::merovin`, a qualified `charts::` resolves to `corvel::charts`, so call sites stay short. The shared notebook check takes a deliberate middle position. It rethrows only KeyboardInterrupt and SystemExit, because those stop the program rather than answer the question. Everything else, including `std::exception`, means "not a notebook." For merovin this is a small behaviour change: GeneratorExit and C++ errors now yield False instead of escaping. For tellurin, Ctrl-C now propagates.

`set_notebook_switch` keeps merovin's odd two-step assignment, False and then the detected value. That way the attribute exists even if detection fails midway, and functions still read the module attribute at each call, so users can reassign it. I will keep `_in_notebook` exported with the same docstring, now bound to the shared function.

For `show`, I considered leaving the output_file, show and log sequence inline. But tellurin needs the same "write, then log the absolute path" step, so a `write_page` that takes the drawing as a callable keeps the order in one place. The order stays what it is now: `output_file(file, title=...)`, then building the column with `sizing_mode="stretch_width"` and showing it, then logging on `kModule`. In the notebook branch, `output_notebook()` is called and then the same drawing runs. `page_title` still strips a trailing ".html" only.

Module init shrinks to `from_import` for scipy.stats, bokeh's plotting/layouts/models and bokeh.io's output_notebook/output_file. A `star_import` of corvel.analysis.plot has to reproduce the current rule: string keys only, skipping names that are empty or start with an underscore. `set_all` sets the four result class names. I still need to check where `set_all` lives and that it is reachable unqualified from the module init. The result classes rely on `TOOLS`, `DatetimeTickFormatter` and the like coming through the star import, and `month_ticks` probably reads the formatter through the `global` accessor I pass it. I will confirm that accessor's signature fits.

Tests should pin down several things. Outside a kernel, `USE_JUPYTER_NOTEBOOK` is False on both merovin and tellurin. An IPython whose `get_ipython` raises a generic error gives False, while KeyboardInterrupt propagates. `show` writes "<fig_name>.html" titled without the suffix and logs its absolute path at INFO on merovin's logger. Figures get 600 x 300 under the keyword matching the installed bokeh, caller keywords override them, and the background, white grid, 12pt title and month-formatted datetime axis survive. Month ticks are skipped when the caller picks a non-datetime x axis. `__all__` equals the four class names, and public plot names appear on merovin.